The comment above the ItemArenaTest test about copies keeping their keys regardless of free order has one line running past the column limit, and its lines break unevenly. It should be rewrapped to fit the limit so the file passes formatting checks and reads cleanly, with the wording unchanged.

The comment before CopiesKeepTheirKeysWhateverOrderTheyAreFreedIn explains that an arena's copies hold only their keys. The keys tested are empty, short, and larger than a block when the block is small. The copies are freed in a shuffled order, some while the arena is still making more and the rest after it is gone. The address sanitiser catches use after a block is gone and blocks that are never freed. The parenthetical "(where the block is small)" was probably inserted into an already-wrapped line, which pushed that line past the limit and left the following lines short.

I only rewrap the comment. Every word stays the same, and I refill the lines to the project's column width, which is probably 100 judging by the other long lines in the file. Nothing else needs to change, and no test is affected because this is comment text only. Running the formatter, or checking the line lengths by eye, is enough to confirm it.